A listing fetch gives no account of its own HTTP traffic: nothing records how many requests went out or how many answers came back rate-limited, retries included. Whoever watches a fetch pass, such as a report or a listing check, needs those counts to see how hard the API was hit and how often it pushed back. The counts must match what the retry loop actually did.

Today with_retries makes the first request through py::call_late_bound on names::http_get_json. retried then repeats the same late-bound call on each later attempt, asks is_rate_limited about each payload, and sleeps with a growing pause until a payload passes or the attempt index reaches max_retries - 1. Nothing is tallied anywhere. I will split the late-bound call into two steps: look up http_get_json with py::module_attr, record a request, then call it. That places the count exactly. A lookup that fails because the name is gone raises before anything is counted. A request that was issued but raised inside http_get_json still counts as sent. A single call_late_bound leaves no point between lookup and call where the count could go.

A throttled answer gets counted right after is_rate_limited says yes, before the check on the final attempt, so a run that gives up still counts its last throttled answer. The counters probably do nothing when no tally is active, the way note_page does, but I still need to confirm that. The fused scan path in the operations file also sends requests and has to count them the same way. Tests should pin two cases. With N throttled answers followed by a clean one, there are N+1 requests and N throttles. When every attempt is throttled, requests and throttles both equal max_retries.